When a JPEG photo carries an EXIF orientation that turns it a quarter turn, the program reports the wrong resolution for it. It always takes the JFIF horizontal density. Once the picture is shown upright, its width runs along the stored picture's vertical axis. Photos whose two densities differ then get a DPI that does not match what the user sees. The density read should follow the picture as displayed.

Today DensityToDpi reads the two bytes right after the JFIF units byte, which hold the horizontal density. It clamps that value between kDefaultDpi and kMaxDpi. ReadJpegDensity(const Bytes&) returns that, or kDefaultDpi when FindJfif finds no segment. The vertical density sits two bytes further on and is never looked at. Callers that now straighten the photo by its EXIF orientation, meaning the opened-file path and the command-line conversion, still get the stored picture's horizontal density. For orientations that swap axes, that value belongs to the picture's height as shown.

I'll give DensityToDpi a flag that moves the read from offset 1 to offset 3, and keep the same clamp. I'll add an overload of ReadJpegDensity that takes the orientation and passes OrientationSwapsAxes(orientation) as that flag. The old one-argument form becomes orientation 1, so existing callers behave as before. The decision stays in the reader instead of each caller choosing which density to read. Callers pass the tag from DecodeUprightJpeg or ReadExifOrientation. Tests should cover three cases: differing densities with orientation 1 against a quarter-turn tag; clamping on the vertical value; and the no-JFIF default.